The benchmark harness and the computer-player harness each carry their own copy of the same start-up steps. Each makes a temporary working directory, links the game's gfx, sfx and music folders into it, writes config.cfg, changes into the directory and launches the game. The two copies have already drifted: only the benchmark honours BRIXEL_BENCH_DATA. Both harnesses should prepare and start the game the same way, from one place, so fixes and options reach both.

Right now przygotuj_katalog in the bench calls mkdtemp with a "/tmp/brixel-bench-XXXXXX" pattern. It symlinks gfx, sfx and music from BRIXEL_BENCH_DATA, or from BRIXEL_DATA_DIR when that is unset, writes the config string to config.cfg and chdirs into the directory. Then uruchom calls start_programu with a fake argv of "brixel" and exits with status 2 if the result is not -1. The computer harness does the same with a "brixel-computer" prefix, always uses BRIXEL_DATA_DIR and does its own launch. I will move the directory setup into one helper, katalog_benchmarku, that takes a name tag and the config text and returns the path. The launch goes into a separate wystartuj_gre, all in a shared katalog.h. Both callers still store the path in their globals, katalog_roboczy and katalog.

I keep preparation and launch as two calls instead of one combined helper. The bench sets katalog_roboczy in przygotuj_katalog, separately from launching in uruchom, and it runs srand(1) after start-up. The shared helper needs to keep the mkdtemp, chdir and start-up failures exiting with status 2 and perror on symlink failure, and it needs to keep the per-caller prefix so temp directories stay distinguishable. One open question is whether the shared helper should honour BRIXEL_BENCH_DATA. That changes the computer harness's data source when the variable is set, so I want to decide it on purpose rather than by accident. Both harnesses need to link against the new source file. A check should confirm that each harness still ends up in a fresh directory with the three links, the exact config text and a successful start-up.